The window class exposes a public accessor that reports whether this window's modes show the wait cursor. The accessor seems to be left over and not needed by callers, so it only widens the public interface. The class should keep that state private, with its meaning documented where it is declared.

The class has a public inline getter, waitCursorShown(), that returns the private flag waitCursor_. Its only real value is the comment above it, which explains what the flag means. I plan to drop the getter and move that explanation onto the waitCursor_ member as a trailing comment. That keeps the meaning documented and shrinks the public API. I could keep the accessor for tests, but a public method that exists only so state can be peeked at ties callers to an internal detail. Tests should check the visible effect, meaning the cursor the application actually shows, rather than this flag.

Before removing it, I still need to search the project for callers of waitCursorShown(). Tests in particular may use it, and any such call has to be rewritten against observable cursor behaviour or removed. The flag's default of false and how it is used inside the class stay the same. No behaviour changes, so the existing tests should pass once any callers are updated.